Desktop notifications from Sentrel arrive silently. The app sends no hints with Notify, so the user hears no sound even when the desktop has a sound for new messages. They should play the desktop's usual new-message sound, and tests should confirm the request asks for it.

Today DBusNotificationSink::deliver builds the Notify call with an empty QVariantMap for the hints argument. The desktop therefore has nothing telling it to play a sound. The spec-defined "sound-name" hint set to the themed name "message-new-instant" asks the server for its standard new-message sound. Servers that have no sound support are expected to ignore the hint, so it is probably harmless there. I prefer a named theme sound over a file path because it follows whatever sound theme the user has chosen. Updates that reuse a replacesId would send the same hint again. That is probably acceptable, but it is worth a look.

The test has a fake notifications server. Its Notify slot currently marks hints as unused and drops them. I need NotifyCall to carry a QVariantMap of hints, and the slot has to store them. The existing basic-delivery test can then check that the "sound-name" hint equals "message-new-instant", alongside its current checks on body, replacesId and expireTimeout.